Several places in the code convert between grid coordinates and latitude/longitude on a meteorological grid, and each one repeats the same check of whether the grid is latitude-longitude or a map projection. There should be one shared, header-visible way to do this, so that the call sites cannot drift apart.

Today the choice between the lat-lon conversions (convert_latlon_grid_to_geo, convert_geo_to_latlon_grid) and the projection conversions on g.projection is written out by hand. It appears in convert_grid_position, in advpnt's latitude/longitude step, and in met_point_of for the concentration grid. The particle file code has its own private grid_to_geo and geo_to_grid helpers in an anonymous namespace. These helpers already do the dispatch cleanly, but nothing outside that file can use them. So I will promote them instead of writing a fourth copy: I declare met_grid_to_geo and met_geo_to_grid in this header next to the lat-lon conversions and define them beside compute_latlon_grid_spacing in namespace orv. The met_ prefix keeps them apart from the more specific converters.

Next I remove the private copies and switch parout, read_particle, convert_grid_position, advpnt and met_point_of over to the new functions. The behaviour should stay identical, because every branch is the same as before. A test should check that both functions pick the lat-lon path when g.latlon is set and the projection path otherwise, and that a round trip returns the starting point on both kinds of grid.